zarvik-check can estimate a program's cycle time on a machine, from the setup's machine, a machine file or a typical small lathe. The machine figures it uses (time factor, axis accelerations, tool change time, spindle acceleration, M-code time) have to be guessed, though, and users who have timed real runs have no way to feed those times back. I want the checker to take a file of programs with their measured seconds, one per line, fit the machine's figures to them, and report how well each program then fits. That report should include a leave-one-out error, so people can judge whether the fitted machine will predict programs it has not seen.

Today the command-line parser hands each argument that no earlier option takes to the machine options' Take, which gets only the argument and an error string. So it can handle the bare --machine and --machine=FILE forms but cannot read a following value. To add a --calibrate option that names a measurements file, Take needs the same value callback the stock options already get. Then --calibrate can pull its file into the machine options' Measurements, and it fails with "--calibrate needs a file of programs and measured seconds" when the value is missing or empty. The call in Parse changes accordingly.

Calibration is a different mode of the program. The programs come from the CSV, so giving files on the command line as well is ambiguous, and Parse should reject it: "--calibrate takes its programs from its file, not from the command line". Calibration is a run with no positional files, and the usual "no program file given" check would refuse it. So this test has to come first and return an empty error when Files is empty. It stays off the normal path because it only fires when Measurements is non-empty. --machine=FILE still matters, because it gives the starting machine, so the usage line shows it next to --calibrate.

In RunCheckerCli I branch right after the error handling and before the archive and single-file paths. The branch calls a CalibrateMachine that takes the check and stock options and fills a report and a complaint. It complains on a non-zero status, writes the report through out, and returns through finish so the exit code matches the other modes. I catch std::bad_alloc and return 2, because fitting means running every program many times. The fitting itself lives elsewhere. It needs the machine watch to record the moves so they can be re-timed cheaply, which is why the watch now takes a recording and gets its line and tool from the machine. The line counter's scan also gets faster for those repeated runs. The branch must come before the archive check, or a calibrate run with no files would fall through.

Tests should cover: --calibrate with no value, or an empty one, gives the needs-a-file error. --calibrate together with program arguments gives the "takes its programs from its file" error. --calibrate alone parses cleanly even though there are no files. Omitting both still reports "no program file given". --machine and --machine=FILE behave as before. A small measured CSV gives a report with each program's residual and leave-one-out error, and exit status 0.